Sprite tags such as "player1", "bullet_p2", "enemy_ship" and "lvl1_boss" are written out as raw string literals in many places: the collision rule table, the bomb clean-up list, power-up kinds, player creation and enemy spawning. A typo in any one copy fails silently. A ship loses its collisions, or a bomb wipes a sprite it should keep. Every tag should be spelled in one place that all users share, so that renaming or adding a tag cannot leave copies out of step.

In this file the collision code maps each sprite tag to a Kind and a player number through the kTags table. Every entry carries its own literal, "lvl1_boss_left_engine" for example. The same spellings appear again in the protected-tag list used after bombs, in the power-up kinds table, in CreatePlayers and FirePlayerBullets, and in every enemy spawn. Nothing ties these copies together. If one is misspelled, the lookup simply fails to match and the sprite falls through with no rule. I want one shared header of named tag constants, and I want every site to refer to those names. A per-file constant would still leave the same strings duplicated across files, and an enum would mean changing how Sprite stores and compares tags, which is a much larger change.

The new constants have to work inside constexpr tables. kTags here and the std::string_view array elsewhere both need them. FirePlayerBullets also assigns them to a const char*, so they should probably be constexpr const char* or equivalent, and comparisons against Tag() have to keep their current behaviour. The header also needs the warning-sign tag for the protected list, even though that tag has no collision kind. The bomb flash deliberately borrows player 1's tag, and it should keep doing so through the new name. A test should check that each constant still equals its old literal, and that every kTags entry resolves to the same Kind and player as before.